HuewrightSession and the code around it mix naming styles: some accessors and actions start with a capital letter (History, Settings, MixerColors, OpenScheme), others with a lower-case one. The goal is lower-camel-case names throughout, so callers read consistently and new code has one style to follow.

In this model, rowCount and data both read the session's history through m_session.History(). The session is moving to lower-camel-case names, so the accessor is becoming history(). Here I only update the three call sites: the row count, the bounds check on index.row(), and the at() lookup. Behaviour does not change. The accessor still returns the same list, and the check still rejects an invalid index or a row at or past size(). Renaming the accessor breaks every caller at compile time. That is useful, because the compiler will find each call site that still needs updating.

The rename also has to reach the export sources (mixerColors, wheel, hasMixerColors, entryCount), the settings accessor, the scheme file flow's open and save methods, the main form's recent-menu builder, and the photo window. I am not keeping old-name aliases, because that would leave two styles side by side. FileName, Untitled and Modified still need a look, since they may stay capitalised for now. A test should check that the model's row count and display text still match the session history.